The calculator window can only be closed by clicking the Cerrar (close) button. There is no keyboard shortcut for it. Ctrl+Q should close the window the way it does in most desktop programs, and the button's tooltip should mention that key.

The kWindowKeys table maps window-level shortcuts to the button or action each one triggers. Ctrl+C maps to BitBtn1, Ctrl+V and Shift+Ins map to BitBtn2, and the Ctrl+digit entries map to the SpeedButtons. F9 and Shift+F9 open the grad buttons, and F1 opens the manual through WindowAction::kManual. Nothing maps to BitBtnCerrar, so closing needs the mouse. The simplest fix is one more entry, Ctrl+Q → BitBtnCerrar. It clicks the same button, so closing by key follows exactly the same path as a click rather than a separate close handler. The array size goes from 15 to 16, and I keep the F1 manual entry last.

The tooltip is probably built from this table, the way other buttons show "Tecla: …". That needs checking so that the door's tooltip reads "Cerrar\nTecla: Ctrl+Q". I also need to check that Ctrl+Q is not already bound elsewhere. The test should click the button, restart the form, check the tooltip, send Ctrl+Q and verify the form is hidden.